The debug output window says nothing about drawing the pick highlight, so the order in which the board, the picked square or hand-piece cursor, and the final flip get drawn cannot be followed there. Tracing these steps would make drawing problems easier to diagnose.

PaintPick draws the picked-piece indicator in one of two ways. If m_nPickedColumn is at least zero, it outlines the picked board square in white and returns. Otherwise it draws the cursor in the hand area, top or bottom depending on BottomSide. Neither path writes anything to the output channel, so the trace says nothing about it. Redraw is getting a "Flip()" line after PaintWindow, and these lines should sit alongside it. I log "DrawWaiting2()" when PaintPick is entered and "MochigomaCursorDraw()" just after the board-square branch, which returns before reaching it. That way the second line appears only when the hand cursor is actually drawn. The names are kept exactly as the trace vocabulary expects, though their meaning is unclear.

I use the same call form as Redraw: Output with colour::kTeal and 9, ending each line with "\r\n". This means including platform/output.h, which probably also provides colour. PaintPick is const and runs on every repaint, so these lines can be frequent. I still need to check whether the 9 filters them by verbosity. A test should check two orderings. With a board square picked, only the first line is logged. With a hand piece picked, both lines are logged, in that order, before Redraw's "Flip()".